The record chain of the open document and the index kept over it are changed directly from several places. The item commands link new records themselves, and teardown clears the index and the chain in two separate steps. Each caller has to remember to keep the index in step with the chain, and any place that forgets leaves them out of step. That breaks lookups and the last-record append. Chain changes (replace, append, edit, remove) should go through the document manager itself, so that the index is right after every change. The file and item code that is being split out should then rely on that.

Today the chain lives in `item_list` and its index in `records`. The item commands have an anonymous `Append` helper that reaches into `app.records.Last()` and `app.item_list`, then calls `records.Appended`. Edits go through `records.Change` directly. `DeleteInstance` calls `records.Clear()` and then `item_list.reset()`. So knowledge of how the two must move together is spread across files. Loading, deleting and starting a new document will each want the same pairing, so I am moving every mutation into members of the class.

The plan is four members, which the header will document as the only way the chain changes. `ReplaceItems` swaps in a whole chain and calls `records.Rebuild()`. `AppendItem` is the old helper as a member. `CommitItem` forwards to `records.Change`. `UnlinkItems` walks the links once. For each record `doomed` accepts, it moves the record out, splices `gone->next` into the link before handing the record to `DeleteItem`, so the rest of the chain is not released with it. It rebuilds the index once at the end rather than per removal. `DeleteInstance` then becomes `ReplaceItems(nullptr)`. That relies on `Rebuild` over an empty chain leaving the index empty, just as `Clear` did, which I still need to confirm. I am also adding `StartWithFreshItem`. It installs one initialised record, lists it in the schedule at `kSchedulePosition`, and hands it to the editor. It dereferences `schedule` and `editor` unchecked, so its callers must have created both first.

Elsewhere, the item code switches from `Append` and `records.Change` to the members. `FindLine` can then trust the schedule list's titles, which follow line order, and drop its fallback scan of the list box. The loader uses `ReplaceItems`.

Tests should cover these cases:
- Appending to an empty chain sets the head.
- `Last` is right after a replace and after an append.
- Unlinking the head, the middle, the tail and every record leaves the chain and index consistent, with `doomed` asked once per record in order.
- After `DeleteInstance`, both the chain and the index are empty.